When a list or combo control is filled from selectors, each of its options names a selector. Today an option that names no known selector passes the option-block check without comment, so a typo goes unnoticed. It should be flagged as a warning on its line.

Right now the option check in the statement checker returns at once when `OptionAllowed` accepts the option for the control type. For a list or combo that is the end of it: the text is never compared with the selectors the project knows. Yet for `dList` and `dCombo` an option is a selector name. I'll keep the early return, but before it, for those two types, look the trimmed option up in `m_names.selectors` and add a non-fatal finding with a new message, id 33628. The message gets the option and the control type name. The lookup runs only when a selector catalog is present, so checks without names stay silent, as they are now. Trimming lets padded text still match, though "^ s " is still flagged.

The test summary needs 33628 in its known-id list. The cases to pin down are: the same option lines give exactly one warning on line 2 for both `dList` and `dCombo`, and nothing for `Radio`. In the editor, the host probably also offers the selector names as completions for option lines of such controls.